The end-to-end UI tests keep their own private helpers for finding a visible top-level window by object name and for choosing a folder in Qt's file dialog. Other test suites that now need to drive the same windows and folder dialogs cannot reuse them, so they would have to copy the code, and the copies would drift. The helpers should be shared by all UI tests. A failed folder choice should also be reported at the test step that asked for it, so that a missing dialog or name box is not hidden inside the helper.

Right now the end-to-end test file defines three free helpers of its own. visibleTopLevel walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. visibleFileDialog does the same for any visible QFileDialog. chooseFolder finds the dialog's "fileNameEdit" line edit, types the whole folder path into it and calls accept(), much as the dialog's own button would. Every export walk in the file uses these: the "FileOpenDialog1" folder dialog, the "MsgBoxForm" box shown after an export, and the checks for when the export window is idle again.

I want these moved into a shared support header next to the other support files (BackupsPage, ListPage, Walk and the rest), so that other UI-driving tests can use them too. Copying them into each suite would let the copies drift, and the folder-dialog trick in particular depends on Qt's internal child name. I am moving only the two that are general. visibleFileDialog is used only by the folder-opening tests here, so for now it stays local.

The bigger design question is how chooseFolder reports failure. Today it is a void function with ASSERT_TRUE on the line edit. In gtest, a fatal assertion inside a helper returns only from that helper. The walk step goes on, and the failure is reported against a line in the helper, not against the step that called it. Also, several callers pass qobject_cast<QFileDialog *>(visibleTopLevel(...)) straight in. If the widget with that name were not a QFileDialog, chooseFolder would call findChild on a null pointer and crash the whole test binary instead of failing the test. The shared version will return a bool: false if the dialog is null or its name box cannot be found, true once the path is typed and the dialog accepted. Each call site wraps the call in EXPECT_TRUE, so a failure is recorded at the walk step that needed the folder. A bool return also leaves the helper free of gtest macros, which suits a plain support header.

Since the shared names follow the support code's capitalised style, I am renaming them to VisibleTopLevel and ChooseFolder. That means every use in this file changes: the step predicates that wait for "FileOpenDialog1" or "MsgBoxForm", the actions that screenshot and close the message box, the "idle again" predicates that require no visible MsgBoxForm, and the two folder-opening walks that pass account.backpath. None of the surrounding logic changes. The button clicks, the screenshots, the check that the Cancel button reads "取消", and the choice between MlSkinButton2, MlSkinButton3 and close() all stay as they are.

Edge cases to keep in mind: VisibleTopLevel must still return nullptr when no visible match exists, because the walk predicates use its truth value and the "idle" checks negate it. ChooseFolder must not accept the dialog when the line edit is missing, so that the dialog stays open and the walk's timeout shows a clear stall. The folder path is typed whole, so it must still work with absolute paths, including a backup path that ends in a slash.

For tests, the existing end-to-end walks serve as the regression check. The backup-row export, the chosen-folder account opening (run twice), the second-account export, the contacts export and the SMS export should all reach their "closed" or "idle" steps as before. If any helper misbehaved, a walk would stall or an EXPECT_TRUE would fail at its step. Once this is in, the other suites can include the header and drive folder dialogs the same way.